Pointing `add` or `list` at an audio file instead of an index is accepted today, since any file that opens counts as usable. It should be rejected the way a missing file is, with exit code 2 and the disc left untouched, so no garbage index is read.

Today `FileProblem` returns empty for any path that exists and is not a folder. So `Kov add` and `Kov list` go on to parse whatever bytes they are given, including an audio file. The index format is text, and text never holds a 0 byte, while an audio file's header does. The cheapest check that tells the two apart is therefore to read the file in binary until a zero byte turns up or the file ends. I prefer this to checking the extension, which the user controls, and to having the parser fail late, since `FileProblem` is already the single gate both commands pass through. Reading in 4096-byte chunks with `memchr` stops at the first zero. A read error and a failed `fopen` each get their own message, and the header comment now says "text file that can be read".

For the tests, I add to the existing bad-input test. `add` with the source's audio file and `list` on it must each exit 2, and `DiscFiles()` must still equal `before`, so nothing was written. Empty files still pass as text, and that needs a look to make sure it is what we want.